On the member details form, a fault inside any button or data handler (delete, refresh, payments, invoices, reports, mail actions, PIN and number changes, or the reactions to the member row changing) currently escapes straight into Qt's event loop. It is not reported to the operator, and the application can end up in an undefined state or be aborted. Only one call, the filter update after a member number change, is protected today. I want every signal-driven handler on this form, and on the related mail, navigator and operator screens, treated the same way: the failure is reported and the application keeps running.

Today the form wires every handler with a plain Qt `connect`. These include the lambdas calling `DeleteButtonClick`, `BitBtn1Click`, `PINBtnClick`, the payment, invoice and report buttons, `updateHeader` on `currentRowChanged` and `rowsReset`, and `setMailDetails` on the mail dataset. None of these calls is protected. The only protection in the file is inside `followNumber`, where the `UpdateDataFilters` call is wrapped in `guarded(...)`. So the authors already accept that handler code can fail, but only that one spot is covered. If anything else throws, Qt's signal dispatch is the next frame up, and Qt does not support exceptions crossing it.

I could wrap each handler body in `guarded` one by one. That is a lot of repetitive edits, and it is easy to forget a handler the next time someone adds a button. It is better to put the guard at the connection itself, with a connect helper that probably routes the slot call through the same protection `guarded` gives and otherwise behaves like `connect`. It takes the same sender, signal, context and functor arguments, so every call site is a mechanical rename and the `this` context still ties the connection's lifetime to the form. The header for it goes next to the other platform includes.

The helper has to cover every shape of call that appears in practice. In this file there are lambdas with no arguments on signals that carry arguments, such as `currentRowChanged` and `stateChanged`. Others take the argument, such as `idClicked(int)`, `QComboBox::activated(int)` and `DataNavigator::actionDone(Button)`. Some capture extra state, like `tag` in the report buttons. Elsewhere `EmailDetailsForm` and `UsersPage` connect member-function pointers, and `EMailsPageControls` passes a `slot` variable through a local lambda. `DataNavigator::setDataset` stores the results in `m_connections`, so the helper must return a `QMetaObject::Connection` for later disconnects to keep working. Argument dropping has to match what Qt's own `connect` allows, or some call sites will stop compiling.

Edge cases. `followNumber` keeps its inner `guarded` around the filter update, so that call ends up wrapped twice. That should be harmless, but I want to confirm the nested case doesn't report one failure twice. The `m_settingGender` and `m_settingCombo` checks stay inside the lambdas and are unaffected. Assignments to `std::function` hooks, such as the attachment launcher calling `m_mail->LaunchFile`, or `general.hooks().SetEditPanel` in the mail form, are not signal connections, so this approach leaves them as they are. Whether those need their own protection still needs a look.

The same change goes into the email details form, `DataNavigator`'s tool buttons and dataset listeners, `UsersPage`'s grid and editors, and `EMailsPageControls`. The navigator matters most because every data screen goes through it. Any other UI files that still use bare `connect` for handlers should be checked too.

A test should connect a handler that throws to a real signal through the helper, emit the signal, and check two things: nothing propagates out of the emit, and the failure goes to whatever `guarded` reports to. A second test should check that arguments are forwarded, e.g. an int signal reaches a one-argument lambda and a zero-argument lambda still accepts it. A third should check that the returned connection can be disconnected, and that destroying the context object stops delivery.